Address parsing picks up the wrong house number when an address names a part of the building after the house number. For "VIA CRESCENZAGO 113 INT. 2" it should report 113, not 2. Floors, corners and SNC addresses have similar problems, and all of them give wrong house numbers on matching.

Today the header has endsStreet and endsStreetBeforeNumber. The second one lumps the house-number markers (N, NR, CIV) together with the building parts (INT, SC, PAL, LOTTO) in one list, so the parser can't tell "the number that comes after INT" from "the house number". When it finds the figures that close the street part, it has no notion of which words after a number show that number to be finished. So "113 INT. 2" ends up with the interior's number read as the house number. I'm adding two predicates to the header. isBuildingPart names the parts that carry their own number (APP is new to that set). endsHouseNumber covers building parts, floors (PIANO, P.), corners, and the street-ending words, but never KM or CHILOMETRO, because a kilometre figure isn't a house number.

I'm keeping endsStreetBeforeNumber as the union of the two sets, so callers that rely on it should probably keep their behaviour. PIANO and TORRE can appear inside a street's name, so they only count after a number and never before one. There is also the "VIA DELLA SCALA 12" case: a building-part word that opens the name belongs to the name, so it must not be treated as a part. The number parser needs a check like that. It also has to stop at "P." instead of taking the P as a letter suffix, and SNC has to mean no number. The matcher may also drop a number that ends the street's name, and the fuzz check has to allow that. Tests should pin down INT. 2, "12 P. 3", DELLA SCALA, KM and SNC.